The three-part nodes in the math editor, which are evaluation-at (CMcEvalat), sum/product, and domain, each copy the same code. All of them build from three parts, read a three-child record from an archive, and decide whether an empty placeholder stays hidden when it is not the caret node. These copies can drift apart, and each node spells the hidden-placeholder rule a little differently. The wanted outcome is that every such node follows one shared definition, with no change in loading, building, or drawing.

CMcEvalat currently appends each non-null part from {expression, lower, upper} by hand. Its Load reads the header, rejects the record when the count is not 3, loads three children, builds the node, and calls SetStoredLayout with the stored box and baseline. Draw skips the upper limit when it is a kMcNull node that is not McGetFocusedEditNode(). CMcSum, CMcDomain and CMcIntegral carry almost the same code. The integral's version checks McIsKind instead of comparing GetType() with McTypeWord. Because of these small differences, a reader cannot tell whether the rule is meant to match across nodes. I will move the work into CMcBasic helpers. These are an AppendParts that skips nulls, a LoadTripleAs that takes a factory, and McIsHiddenPlaceholder. That follows the existing LoadPairAs pattern, so I am not inventing a new style.

LoadTripleAs takes a plain function pointer, so each lambda must be captureless and must return CMcBasic* explicitly. The order of the header check and the vector declaration moves, but the behaviour stays the same. A count other than 3 or a failed child load still returns nullptr. In Draw, the condition becomes the negation of the helper. This is correct only if McIsHiddenPlaceholder means "type is null and not the focused edit node", and I still need to confirm that in its definition. Tests should round-trip an archived eval-at, sum, and domain. They should also check that a truncated record or a wrong count yields nullptr, and that an empty upper limit draws only when it holds the caret.